Several test suites each build their own scratch folder under the system temp directory and have their own ad-hoc file read and write helpers. The naming schemes differ, some can collide between runs or processes, and cleanup is repeated everywhere. The channel storage tests should use the project's single shared temporary-folder helper like the rest of the tests, so every suite creates and cleans up its scratch space the same way.

Right now ChannelStorageTest builds its own folder. In the constructor it appends a std::random_device number to "voxhall_protocol_", calls create_directories, and then calls Reopen. The destructor deactivates db_ and then calls fs::remove_all on the folder. Reopen gets the database path by joining dir_ with "server.db". That is the same job the shared TempDir in support/temp_dir.h already does. In the other suites I am moving that TempDir and its ReadFile/WriteFile helpers into that header, and the storage helper header just re-exports them. So this fixture should hold a voxhall::testing::TempDir member and ask it for File("server.db"). I am not adding another wrapper here, because the shared type already handles making the folder and removing it afterwards.

Member order matters. dir_ is declared before db_, so it is built before the constructor body runs Reopen, and the folder exists by the time SetFileName is called. On teardown, the destructor body turns off db_ first. After that, members are destroyed in reverse order, so db_ is freed before dir_ deletes the folder, and the database file is closed before removal. After this change, the filesystem and random includes and the fs alias are no longer used. The existing tests that write, reopen and read channel names are enough to confirm the database still lands in a working, cleaned-up directory.